Script lines longer than a fixed length are silently cut when the loop (FOR) pass reads them, so the last words of a long command or loop header get lost. Long lines should be read whole, so that a long command in a loop runs as written.

In LoopPass::run and LoopPass::count, each line comes in through detail::read_cut with LINELEN, which is 1024. Anything past that length is dropped with no message, so a long FOR header or a long body line reaches the later passes short. The same cut sits on the other script paths: the include copy, variable substitution, argument parsing and the script reader. Those are losing their cuts too, so the loop pass has to follow, or it would cut again what they now keep. I am replacing both calls with read_line and dropping LINELEN, which nothing else here uses. ERRLEN stays as it is. Raising the limit would only move the point where lines get cut, so it is not enough.

The line counting in count() against MAXLOOPLINES does not depend on line length, so it stays correct. A test should take a FOR loop whose header, and a body line, run well past 1024 characters. It should check that the whole text reaches the expanded output, including the last words.